When the command-line tool is sitting at its password prompt and receives SIGTERM (for example from kill or a service manager), it should end at once with the interrupted exit status. The vault file must be left byte-for-byte unchanged and not stay held, so a following command can open it normally. This case needs a test.

The terminal tests already cover interactive sessions: they type answers, send control keys such as Ctrl-C through the terminal, and check the vault afterwards. They cannot yet send a signal from outside the way another program would. So I am adding a Signal method to TerminalSession. It calls kill on the child only while the child's pid is positive and no status has been collected, so signalling a finished session does nothing. Sending SIGINT via Ctrl-C is not the same: SIGTERM does not come through the terminal. Also, SIGTERM's default action would kill the process and leave no way to report an exit code. How the program handles SIGTERM while it waits on the prompt still needs checking against the CLI's signal setup.

The test builds a file, records the vault bytes, and starts "add" on a terminal. It waits for "Enter the password: " and then sends SIGTERM. It expects cli::kExitInterrupted and identical vault bytes. Last, it runs "list --password-stdin" with the right password and expects status 0, which shows the vault is not left locked or blocked.